Several dialogs (the export-name composer, the drive chooser, the About box) each carry their own copy of the same rule that Esc must not close them, since none has a cancel button. The behaviour should stay identical, but be defined once and shared so it cannot drift between dialogs.

Right now FrmChgExpName, FrmChgDrive and FrmAbout each derive from QDialog and override keyPressEvent identically: on Qt::Key_Escape they accept the event and return, otherwise they forward to QDialog::keyPressEvent. That is three copies of one policy, each with nearly the same comment, and any new dialog of this style would need a fourth. I'll pull the behaviour into a common base, ClassicDialog, declared in classicdialog.h, and have these dialogs derive from it. Their constructors then initialise ClassicDialog instead of QDialog, and their keyPressEvent overrides go away. I leave the existing calls to QDialog::eventFilter, QDialog::event and QDialog::setVisible alone for now. They probably still resolve correctly as long as ClassicDialog doesn't override those methods, but that needs a check.

The headers keep including <QDialog>. Other dialogs in the project may have the same override and still need a look. A test should press Esc on each dialog and confirm it stays open, and check that other keys, such as Enter on a default button, still behave as before.